When `simulate` writes an observed pattern resampled onto the requested grid, every grid point outside the measured scan comes out as an intensity of zero. With `--range 0:40` and data from 10 to about 30, half the output is zeros that look like real measurements, and anyone plotting or fitting the file sees a false signal drop. The written profile should cover only the x span the data actually cover. Smoothing and background subtraction should not eat into that span either, so the data ends keep real values.

Right now `CSimulationRun` takes `pattern->GetProfile(plot)` as it is and hands it to `WriteProfileOutput`. That profile spans the whole plot grid, so with `--range 0:40 --points 400` the file has 400 rows. The rows below 10 and above the last data point hold 0.0, and the old test even pins that with `raw[99].second == 0.0` "below the data". Nobody reading the file can tell those zeros from measured ones.

My fix is to copy the profile and drop every grid point whose x lies below `RawPoints().front().x` or above `RawPoints().back().x`, in the CLI only. I could make `GetProfile` itself stop at the data, but it also feeds plotting. The pattern-level tests rely on it returning the full grid, with zeros outside the smoothed span (`grid[215].y == 0.0`). So I clip where the numbers are written out. I pass the clipped profile to `GridErrors` too, so the errors match the rows kept. Using the raw data's first and last x as bounds depends on the raw points being in rising order. Unsorted input is now sorted on `SetData`, with a warning, so front and back are the smallest and largest x. I still need to check whether an empty data set can reach this point: `front()` on an empty profile would be undefined, and I believe reading refuses such files, but I should confirm that.

Clipping at the raw bounds only helps if the derived points reach those bounds. The smoothing window used to trim `radius` points off each end. With `--smooth 2` the grid near 10 and near 29.9 would still read zero inside the clipped range, and the subtracted output would be shorter in effect than the raw one. So the smoothing now shortens its triangular window at the ends, normalising by the weights that exist, and keeps every point. The pattern tests change to match: 100 points instead of 94, 200 subtracted points instead of 196, and the smoothed span runs from 20 to 79 after scaling x.

One edge case is floating point on the grid. The points come from a start and a step, so the one meant to be 10.0 may fall a hair under it and be dropped, and likewise at 29.9. I will not pin an exact count: the test accepts 197 to 200 points, checks that the first x is no lower than 10 and the last no higher than 29.9 within 1e-9, and checks that every kept value is above 4.9, the level of the constant background of 5.

Because row positions now depend on where the data begin, indexing by position no longer works. I am adding a small `At` helper to the test. It finds the point whose x is within 1e-6 of the requested value, fails loudly when none exists, and returns NaN so the test does not crash.

The tests should pin several things. The raw output holds 5 at x = 15 and about 105 at x = 20. The processed output has as many rows as the raw one, is near zero at 15, and has a peak between 80 and 100 at 20. Its first row is near zero, which shows the smoothed end kept a value. With the x scale doubled, the peak sits at 40 and 30 reads zero. In the unreadable-files case, the data that are still written give about 100 at x = 20.